Turning automation dates into ISO text is one of the costs paid on every line of a log we write out. Each time that differs from the previous line's goes through the full conversion: the civil date is worked out from the day count, every digit is produced by division, and the rounding goes through a library call. Yet a log's lines nearly all fall on the same day as their neighbours. I want a series of times to be convertible with the date part computed only when the day changes. The text must stay exactly the same as converting each time alone, including the rounding and the rejection of values that are not dates.

Today `AutomationDateToIsoText` checks that the value is finite and within `MaxDayMagnitude`. It splits off the integral day and rounds the fraction's magnitude to seconds with `std::llround`, carrying into the next day at 86400. It then calls `CivilFromDays` and rejects years outside 1 to 9999. Finally it writes every field through `PutDigits`, which loops with a division per digit. The record JSON code already avoids a second conversion when a line repeats the previous line's exact time. A new second on the same day still pays for the whole civil-date computation.

I'll add a small stateful writer that remembers the last day count it converted and keeps that day's "YYYY-MM-DDT" prefix in a buffer. The cache is keyed on the day count after the carry from rounding, not on the integral part of the input. That way 23:59:59.6 lands on the following day's prefix. The sentinel for "nothing cached" is `std::int64_t`'s minimum, which no accepted value can produce because the magnitude check bounds the day count far below it. A value whose year is out of range returns false before the cache is touched. So nothing is written, and the next valid time still finds the right prefix. When the day matches, the year check has already passed for that day, so skipping it is exact. The free function stays and simply uses a fresh writer, so its behaviour does not change. I considered caching inside the free function with static state, but that would hide state in a pure-looking function. An explicit object can live as a member of the record JSON writer instead, next to `CachedTime`, and that caller switches to it.

For the digits I'll use a constexpr table of the pairs "00" to "99" and copy two bytes at a time. Every field is below 100 except the year, which is at most 9999 and so splits into two pairs. This replaces the per-digit division loop.

The rounding also loses its library call. Because the input is a non-negative magnitude, adding 0.5 and truncating rounds halves away from zero, as `llround` does. There is one trap: for the largest double below 0.5, the sum itself rounds up to 1.0. I correct it by decrementing whenever the rounded result exceeds the magnitude by more than a half. The magnitude is below 86400, so the conversion to `std::int64_t` cannot overflow.

The header needs `<cstdint>` and `<limits>` for the members. The implementation needs `<cstring>` for `memcpy`, and `Write` can be `noexcept`, since nothing in it throws.

Tests should pin down that a long-lived writer always agrees with a standalone conversion. I'll route the existing `TimeText` helper through both and compare them, so every existing case also checks the series path. On top of that I'll add neighbouring days visited forward and back: the last second of a day, the next midnight, a value that is no date in between, then the later day again and the earlier one. This shows the cache updates in both directions and survives a rejected value. The existing rounding and boundary cases, for years 1 and 9999 and before the epoch, then cover the new rounding and digit paths too.